When a window with a title bar raises a message box, the box should open with its frame centred over that window's frame, and this should hold for the very first box as well as for later ones. Today the placement can go wrong, most likely on the first box, because the asker's frame is read before the window system has settled it. Boxes then appear off-centre and jump between the first and later prompts. I want every box from a framed window centred over it, with a test that pins this down.

Right now centredFrame centres on asker->frameGeometry().center(). frameOf asks the window handle for frameMargins() as soon as the widget is visible. On X, the toolkit can answer before the window manager has framed the window. It then builds a frame from the bare window's early sizes, with no title bar and even negative sides, and it may keep that answer afterwards. So the first box can be placed against a wrong frame. I plan to fix this in the placement code. frameOf will wait until the handle is exposed, will prefer the window manager's own extents through frameExtents, and will reject negative margins. centredFrame will centre on the asker's geometry with those margins added, and will fall back to frameGeometry only when no frame is known.

In this test file I need a test that shows a real box, not the test hooks, so it asserts that testhooks::active() is false. A plain QDialog at 300, 200 with size 400 x 300 serves as the asker. The offscreen platform frames a window with 2 px on each side, so its frame runs from 298, 198 to 701, 501, centred at 499, 349. The test checks the asker's frameGeometry first, so a change in that platform assumption fails loudly instead of skewing the centre check.

Inside the modal loop, the test raises two boxes with XMsgBox, style 64. For each one it finds the active modal QMessageBox, waits until it is exposed, processes events, records its frameGeometry and clicks its first button. After both boxes it hides the asker. I allow one pixel of tolerance on each axis, because the halving rounds. Covering both the first box and a later one is the key point. This test needs the QDialog include.